When date arithmetic (adding or subtracting, or negating a Date) goes past the supported years, the evaluator reports a generic overflow. It should say the date is out of range and whether it fell before year 100 or after year 9999, matching the date functions. Like should also report an unterminated '[' in a pattern as an error instead of quietly returning a match result.

Today `Arithmetic`, when the result of adding to or subtracting from a Date lands outside `InDateRange`, returns `Overflow()`. `Negate` on a `kDate` does the same. That wording is meant for real numeric overflow, such as negating `INT64_MIN` currency, so the user cannot tell a date bound was crossed. The shared error helpers now have `DateOutOfRange(double)`, which picks "before year 100" or "after year 9999" from the sign of its argument. The date functions already report through it. I pass it the out-of-range serial itself, `r` or `-v.real()`, because that value's sign says which end was crossed. I use the shared helper and not a hand-written message so the wording is the same everywhere. The currency `INT64_MIN` check stays `Overflow()`.

`LikeMatches` now returns `Result<bool>` so a malformed bracket can fail. In the `kLike` branch of `Eval` I unwrap it with `JET_ASSIGN_OR_RETURN`, so that error propagates. The null short-circuit and the `negated` flip stay as they are. Tests should pin the reason text now that the runner checks every word of an expected error: Date plus a huge number gives "after year 9999", Date minus a huge number gives "before year 100", negating a large date gives the matching reason, and a Like pattern with an unclosed '[' gives an error.